Searching a PDF's text misses words that are written with accents in a different but equivalent form. If the page spells "café" with a single precomposed "é" and the user types "e" followed by a combining acute, or the other way round, nothing is found. Input methods and pasted text often produce whichever form they like, so dictionary lookups fail at random. Without the literal option, canonically equivalent spellings should match. The found range should still cover the right characters on the page. A plain "e" must not match the "e" inside an accented letter. With the literal option, the search stays exact.

At present, findStringFromSelection walks the pages from the start selection's page and end, and on each one calls indexOf on the layout text with the requested case sensitivity. The hit is taken to run from the found index for the needle's length. That comparison is code unit by code unit, so a precomposed "é" (U+00E9) and "e" plus U+0301 never meet, whatever the options. The documented kPdfFindLiteral flag, "compares exact characters", currently makes no difference, because the search is always literal.

My fix is to keep the existing path when kPdfFindLiteral is set and use an equivalence-aware search otherwise. Normalizing the whole page and the needle to NFD and calling indexOf is not enough by itself, because the selection has to be a range in the original text, and NFD changes lengths. So I decompose the page one character at a time, treating a valid surrogate pair as one character. For each code unit of the result I record which original index it came from, and at the end I append the original length as a sentinel. A match in the decomposed text then maps back through that table. The end maps to origin[end], or to the text's length when the match runs to the end.

I also need a whole-character rule, so that "cafe" does not stop inside "café". A match may only start where the origin changes from the previous unit. It may only end where the next unit belongs to a different original character and is not a combining mark. The mark check matters when the page itself holds "e" plus a combining accent, since those are separate original characters. If a candidate fails, I search again from found + 1. The starting offset `from` is an original index, so I convert it with lower_bound over the origin table, leaving out the sentinel. This covers resuming right after a previous hit, where `from` is last.end. Case folding still goes through indexOf's sensitivity on the decomposed strings. That should let "OLÉ" find "Olé" case-insensitively. In literal mode, an uppercased precomposed needle should find nothing.

Decomposing each page on every search costs something, but the text layout is already cached per page and this is linear. I would rather not cache normalized text until it shows up as slow. The header comment for findStringFromSelection needs to say that without kPdfFindLiteral, equivalent spellings match.

Tests should use a page with "Le café Olé cafe" and search for a decomposed "café", both with and without case folding. Case folding should also work on an uppercased decomposed needle. A decomposed needle in literal mode should give nothing, while the precomposed one should still be found literally. "cafe" must skip "café" and land on the last word. Finally, searching repeatedly for "caf" should move from the first hit to the second, at the position of the last "cafe", and then return null.